When a run is killed while it writes a versions folder's record file anew, a temporary file is left beside it, and a later run is supposed to clean it up. Today the cleanup picks files by a loose name pattern. That pattern also matches user files with similar names and names written by an earlier release, and those get deleted. The cleanup also says nothing when it removes something. A later run should remove only what a killed record write actually left. It should leave alone anything written since it started, and it should log an info line naming each file it removes.

Today, `Listing` scans the folder and treats any file as a leftover if its name starts with `cVersionRecordFileName` and `TVersionRecordFile::IsTemporary` accepts it. That check means the record file name, a full stop, and 16 hexadecimal digits. The names go into `listing.Leftovers`. A non-empty list forces `ReadRecordFile` to compact even when the stale lines are few, and the list is handed to `Compact`, which deletes those names.

The pattern is too broad. A user's ".zentavo.version-of.0123456789abcdef", or a name an earlier release used, fits it and is lost. Nothing checks age either, so a temporary that another run is writing right now could be taken. Nothing is logged, so the user never learns a file went.

I plan to move the temporary naming into a shared place, `WriterTemporaries`, so the writer and the detector agree on one form. The listing will only use `IsTemporaryNameOf` to note that such a file exists, as a boolean `RecordTemporaries`; it no longer collects a list. That boolean still triggers compaction. `Compact` will then receive `FTask.StartTimeAsFileTime()` and a callback. It probably decides by itself which temporaries to remove: only those older than the run's start, which keeps a concurrent writer's file safe. The callback logs `S_COPY_TEMPORARY_REMOVED` at `ltInfo` with the folder joined to the decoded name. I reset the flag after compaction. The early return stays the same in shape, with the flag replacing the list. Removing `IsTemporary` means every caller has to be checked. The record file's own writing probably needs to produce names in the shared form.

The tests should pin down several things. In the record-file unit test, `Compact` with a run start removes exactly the killed temporary and reports it once. It keeps the earlier-release name, the user look-alike, and a young temporary with the right form. In the end-to-end test with three runs over a shared folder without attributes, the killed temporary is gone and the look-alikes keep their content. The test should also check that the info output holds exactly one removal line, naming the full path.